Date switches currently accept years before the first representable file time. A two-digit year like "24-03-01" is taken as year 24 rather than rejected as a typing mistake. Dates before 1601-01-01 should fail to parse, and 1601-01-01 itself should still be accepted.

ParseSwitchDate probably takes whatever digits come before the first dash as the year, range-checks only the month, day, hour and minute, and so returns a valid date for "24-03-01" with year 24. Such a date can't be a real file time: 1601-01-01 is the earliest file time, so anything earlier either overflows or silently matches everything when compared with file timestamps. I want to reject it at parse time instead of expanding two-digit years, because guessing a century would hide the mistake. The cleanest fix is a lower bound on the parsed year or date, not a digit-count rule, since a four-digit "1600" is just as wrong.

The boundary is what the tests should pin. "1600-12-31" must fail, "1601-01-01" must parse as exactly 1601/1/1 with zero time fields, and "24-03-01" must fail. Existing rejected cases such as "yesterday" and the empty string stay as they are.